When the carried encoder or validator cannot be written into the data folder, the failure gives no reason. Users with a full disk, a read-only copy, or a data folder that is not a directory can't tell what went wrong. The failure should name the file and the system's reason, for example "Encoder.exe: No space left on device".

Today EnsurePayload only returns a bool. Underneath it, writePayload returns void, and replaceFile returns a bare false when mkostemp fails and collapses write, fchmod, fsync, close and rename into one `ok` flag. So by the time SettleTools builds its ToolsOutcome, the errno is gone and the detail string is always empty. I'll keep the bool return for existing callers and add an optional `int *error` defaulting to nullptr. Under it, replaceFile and writePayload return an errno-style int. replaceFile keeps the first failing step's errno and falls back to EIO when a write fails without one. writePayload maps its own refusals to codes: EBADMSG for bad sizes, a failed uncompress, or a digest mismatch, EACCES for a read-only target, and ENOMEM for a failed allocation.

In SettleTools I'll word the error with `reason` and the target's file name. EBADMSG stays empty because damaged stored data is this build's fault, not something the user can act on. Tests should check that a data folder which is really a file yields "Encoder.exe: Not a directory". They should also cover a full tmpfs giving "No space left on device", skipped when mounting isn't permitted. The existing damaged-validator test should keep its empty detail.